The comment above `checkEachName` explains `clashesPossible` with a sentence whose logic is backwards: it talks about names that do not differ outside the dot. Anyone reading it to trust the fast path gets the wrong argument. It should state the reasoning correctly.

The comment says `clashesPossible` records whether any name changes in its variable name somewhere other than at the dot before its extension. When none do, the code skips building a table of variable names. The sentence that justifies this is wrong. It says two names that "do not differ somewhere other than at that dot" cannot give one variable name. That describes the names that could in fact collide, not the ones that are known not to. The real argument is that two distinct names that each change only at that dot must differ somewhere else. Both keep their bytes at that place, so their variable names differ there too.

I am only rewording that sentence so it follows that argument. The examples and the note about the cost in docs/benchmarks.md stay as they are. Behaviour does not change, so no test is needed. Still, an existing test probably checks that such a folder yields no false clashes, and it is worth a quick look.